Procedure windows and forms pass their request and response around as bare quint8 values. These are compared against DataContext constants such as RequestCompleted, RequestCancelled, InsertRecord and ViewRecord, and they also travel through shared fields on the context, globalRequest and globalResponse. Any number goes where a request or response is expected, and results leak through state that every window shares. We want requests and responses to be distinct named types, given directly to the window that uses them. Tests, including the attendance-print tests, should check outcomes against those types and not raw numbers.

Today a finished window emits a quint8. The attendance-print tests unpack the signal argument with value<quint8>() and compare it to quint8(DataContext::RequestCompleted) or RequestCancelled. In startedFromAPeopleWindow, runChild gets a lambda taking quint8. BrowseList::runForm sets m_context.globalRequest before calling the factory and resets it to NoRequest when no form comes back. The form picks the request up from the context, and other tests read the outcome back from ctx.globalResponse. That handoff through shared state is fragile, and a raw byte does not tell a request apart from a response.

I'm moving to scoped enums, Request (Insert, Change, View and so on) and Response (Completed, Cancelled). The request is passed into the form's constructor through the factory, and the response is emitted on ProcedureWindow::finished. I'm not keeping quint8 with named constants, because that still lets the two mix silently. Keeping the context globals would keep the shared-state coupling. The factory now takes (context, request). RecordForm and its subclasses take a Request. runChild callbacks take Response. Tests that read globalResponse switch to windows.lastResponse() or the fixture's response(), or drop that check, and the check that ctx.globalRequest is zero goes away.

In this file the tests must extract value<Response>() from the finished signal. That probably needs the enum registered as a metatype, which I still need to check. They should compare to Response::Completed on reject of the preview and Response::Cancelled on cancel. The people-window test keeps an int so that its -1 sentinel still works, and converts the Response with int(r).